The fuzz harness feeds the rotate/page-selection tool several argument sets, but none of them exercises the repair mode. That leaves the cross-reference rebuild path unfuzzed on malformed inputs, where it is most likely to misbehave. Coverage of it is wanted.

The harness holds a fixed table, argumentSets, of command-line variants. Each fuzz input probably runs under one of them. They mix page selections (-pall, -podd, -p1,3-4, -plasthalf, -peven, -pfirsthalf, -p2-3) with rotations and -force. None passes -repair. Malformed inputs that would send the program into rebuilding an unusable cross-reference therefore never reach that code through this harness.

I'd rather add -repair to two existing sets than append new ones. The table's size likely drives how inputs are spread over sets, so changing its length would reshuffle the corpus mapping. I pair it with {-plasthalf} and {-r450} because neither uses -force, which keeps the repair effect from being masked. A short comment will note why those two sets differ. Whether the program actually accepts -repair alongside those options still needs a check. Findings should then show repair-path failures that are not the program's own exception.